Parts nested inside other closed parts are now to be recognised as hollows of their enclosing shell. When welded parts from several groups are merged into one numbering, each hollow's link to its shell must follow the renumbering. Otherwise hollows point at the wrong part, and orientation, grouping and capping go wrong.

In `merged`, the parts of every group are copied into one list, and `partNumber[group][part]` maps each group-local index to the merged index. The copy keeps each `Parts::Part` unchanged. Now that `findParts` can set `shell` on a hollow, that field holds a part index local to its group. Left as is, a hollow in any group would name some unrelated merged part. `solidOf`, `groupByPart` and the cap edges would then attach it to the wrong solid.

A hollow lies inside its shell's cluster, so its shell is always in the same group. That means I can remap it after the copy loop with `partNumber[b.group][p.shell]`, skipping parts whose `shell` is `noPart`. Remapping inside the first loop would fail when the shell comes later in `begun`, because its number would not exist yet. So I do it in a second pass. The test helper `expectAsInTheWhole` should check that a hollow found near has a hollow found in the whole at the same place. It should also check that the shell numbers keep the same order.